In the Panadapters preferences, only the logger-spots check box does anything when toggled. The radio-spots, Zenithor narrow-FM and show-memories boxes, and the meter panel's source pop-up, have no effect until something else redraws or re-reads them. Each choice should take effect immediately.

Today awakeFromNib connects only PanadapterPrefsPage::trvlSpotsButtonPressed, through an inline lambda that calls requestUpdateFromTRVL on the sibling bridge when the box goes on. The other three check boxes are stored under their keys, but the page emits nothing for them. MetersPrefsPage stores "meter_panel_popup" but gives no signal either. The pages need the new signals, and the app delegate needs handlers. Rather than grow the awakeFromNib lambda four times, I am giving AppDelegate named handlers in a separate AppDelegatePanDisplay.cpp and wiring them up in one connectPanDisplayChoices call.

Each check-box handler stores its boolean key right away and calls redrawPanadapters. The logger-spots handler keeps the on-only request to the logger. The radio-spots handler empties the open radio's spot list in both directions, so stale spots never linger, and subscribes only when turned on. The case with no open radio needs care. The meter handler stores the title, not the index. Tests should pin the stored values, the redraw after each change, and the on/off asymmetry for spots.